In the mono and stereo processing loops, the choice between writing a result and adding it to what is already in the output buffer is written out by hand four times. Each loop has its own if/else, and each branch handles both the left and right channels. Keeping four copies of the same store logic in step is error-prone, and any fix to one copy could easily miss another. The loops should state this behaviour once, with no change to what they produce in either mode.

Today processMono and processStereo both take a compile-time Replacing flag. Inside each loop, an if/else on that flag either stores lane 0 of the result with _mm_store_ss or loads the existing sample, adds with _mm_add_ss and stores the sum. That pattern appears four times. In the mono path the same r goes to both outLeft and outRight. In the stereo path r goes to the left channel and rr, taken from _mm_movehl_ps(r, r), goes to the right. The duplication has no purpose beyond the flag, and the branch is already resolved at compile time because Replacing is a template parameter.

I'll add a small inline helper templated on the same bool that takes an output pointer and an __m128 and either stores or accumulates lane 0. Each loop then makes one call per channel. In the stereo loop I can pass _mm_movehl_ps(r, r) straight in and drop the rr temporary. I considered a runtime bool parameter, or a helper that writes both channels at once. A runtime bool would rely on the optimizer to remove the branch. A two-channel helper would not fit stereo, which sends different lanes to each side. A per-pointer helper covers both loops.

The semantics must stay identical. Only lane 0 is touched, so unaligned single-float pointers are still fine. The add order stays existing plus new, which keeps float results bit-identical. Right still gets lane 2 of r through movehl. Callers don't change because the signatures are the same. A test should run both modes on mono and stereo input against a scalar reference. In accumulate mode it should pre-fill the outputs with nonzero data and check for exact equality with the old behaviour. It should also confirm that left and right receive the correct lanes in stereo.